Putting a large update in place is slow: every finished file is flushed to disk on its own before it is renamed over its target. Each flush writes the file's inode and empties the disk's cache, once per file, so an update of many small files spends most of its time waiting on the disk. Files put in place together should instead have their data made durable together. This should keep the guarantee that a target is never replaced by data that is not yet on disk. A new mirror version, which nobody reads until it is complete, should not need per-file flushes at all.

Today `FichierAtomique::valider` does everything in one go. It checks the target, works out the mode (the explicit one, or else the replaced file's mode or the mode for a new file, each of those two passed through `modedansdossier`), gives the file the folder's group where that group may write, then calls `fchmod` and `fsync` before naming and renaming. `copierfichier` builds the file, copies into it and calls `valider`. So every file pays a full `fsync`. `DossiersASynchroniser` already groups the folder flushes, but the file flushes are not grouped.

I want to split `valider` into two halves. `preparer` sets the group and permission bits and remembers the permissions it was given and the resulting mode. `placer` checks the target, flushes unless that is already done, and renames. `valider` stays as `preparer` followed by the inner `placer` with no recheck. Between the two halves, a static `synchroniserlot` makes a whole batch durable. It does one `syncfs` per file system, using `st_dev` from `fstat` to skip devices it has already synced. It follows this with one `fsync` of a file on that device, because on a file system without a journal `syncfs` can leave its last writes in the disk cache. Only if every step succeeds does it mark the files as synchronised. On any failure it marks nothing, and each `placer` then flushes its own file and reports its own error in order. A batch of fewer than two files is left alone, because one file's own flush costs no more. A small `placerlot` helper runs this sequence and reports through `position` how far it got.

The marking has to stay honest. `ecrire` and `copierdepuis` clear `synchronise_`, so data written after the batch sync still gets flushed. Preparing a while before placing also raises a real edge case: an earlier file in the same batch may have replaced this file's target, so the mode derived from it can be stale. When re-placing, I recompute it through a shared `modevoulu`. If it differs, I `fchmod` again and clear `synchronise_`. A file placed without ever being prepared simply gets prepared at that point. `recibler` returns early when the target is unchanged, though `PuitsCible::placer` calls it only when the target differs.

For mirrors I considered flushing each file lazily, but a deferring `DossiersASynchroniser` is simpler. With `differer_` set, `placer` skips the per-file `fsync` altogether, and `synchroniser` does one `syncfs` per device across the registered folders before the folder `fsync`s. This only holds when nobody reads the files before `synchroniser` returns, and the header comment has to say so.

Other code has to follow. The header gains the new methods, members, `<functional>` and `<memory>`. `copierfichier` becomes `preparercopie` returning a prepared `unique_ptr`, plus a thin wrapper that places it. `PuitsCible` splits the same way, and its look-ahead retargeting moves into its `placer`. The download loop's `recevoir` now returns the prepared file instead of validating it. The caller will probably need to collect these files and place them with `placerlot`, and that still needs a look.

Tests should cover several points. A write after `synchroniserlot` must force an `fsync` in `placer`. A batch whose later file targets a name that an earlier file replaced must end with the recomputed mode. A lot of one must mark nothing. A failing `syncfs` must leave every file to flush itself. `recibler` to the same name must be a no-op. A deferring `synchroniser` must reach `syncfs` once per device and still fail when the disk reports an error.